In our shared OPC UA client, dropping a monitored-item handle or a connection-callback handle is meant to release what it registered, but nothing checks that the release happens. If the last item on a sampling interval is dropped, the server-side subscription should go away too. A new item on that interval should get a fresh subscription. The client should also stop holding a connection callback once its handle is reset. Without these guarantees, long-running applications can leak subscriptions on the server and keep captured state alive. These behaviours need to be pinned by tests against a real server.

The client already groups monitored items into one subscription per sampling interval. The core test file covers reads, writes, monitored items across a restart, connection callbacks, and the dispatch rules. What it does not cover is the end of a registration. I want two tests against the real test server. In the first, two items at 10ms and one at 20ms should give exactly two subscriptions, one per interval. If I drop one 10ms item and the 20ms item, the count should fall to one, because the 20ms subscription has lost its last item. Dropping the remaining 10ms item should bring the count to zero. Monitoring again at 10ms then has to create a new subscription instead of reusing a stale one. That last step catches any cached, dead subscription id.

Deletion may happen asynchronously on the client's thread, so I check the decreasing counts with the file's eventually helper. The first count of two I assert directly after the monitor calls, which assumes monitor blocks until the subscription exists; I should confirm that. The test relies on server.subscriptionCount() from the test server, which I still need to check exists or add there.

For connection callbacks, nothing observable exists on the server side. I use a shared_ptr captured by the lambda instead: its use_count is 2 while the client holds the callback and should drop to 1 once the handle is reset to empty. This checks that the client really destroys the stored callable, not just that it stops calling it. I also update the file's header comment to name the new coverage: registrations released with their handles.